Windows without a sizing border, such as a single-border main window, a dialog or a tool window, can still be resized and maximized by the X window manager, for example openbox. It does not matter that the program's own styles say they keep a fixed size. The manager should be told what each window's styles allow. A window without a sizing border should keep the size the program gives it, and only a window with a sizing border and a maximize box should be offered maximize. When the program itself resizes a fixed window, the manager should let it. If the manager forces another size, the program should respond sensibly.

Today a managed top-level tells the window manager very little about sizing. SetNormalHints sends only position and size (USPosition, PPosition, USSize, PSize), and SetIdentity writes _MOTIF_WM_HINTS with just the decorations flag and zero decorations. With no functions field and no min/max size, the manager assumes every function is allowed. It offers resize and maximize for every form, whatever its Win32 style, so a fixed dialog can be stretched or maximized, and the program's layout was never meant for that.

The fix is to derive a small set of rules from the window's style. WS_THICKFRAME means sizeable. A sizeable window with WS_MAXIMIZEBOX is maximizable. Anything without a sizing border is fixed. Moving, minimizing and closing stay allowed in every case, because the program's own drawn frame offers them too. Two things express the rules. The Motif hint now carries the functions flag as well as the decorations flag, and lists move, minimize and close, plus resize when the window is not fixed and maximize when it is maximizable. Decorations stay at none, as before. For a fixed window, WM_NORMAL_HINTS also sets PMinSize and PMaxSize equal to the current size. I considered sending only the Motif functions, but that hint is not universally honoured, and min equal to max is the portable way to pin a size. Using both covers more managers.

The catch is that the min/max hints pin the size. When the program resizes a fixed window, the manager would refuse the new size unless the hints move first. So MoveTop now takes the whole TTopState. For a window that is managed and mapped, it re-applies the rules before calling XMoveResizeWindow, so the new size is already allowed when the request arrives. Re-sending properties on every WindowChanged would be wasteful, so TXTop remembers what was last told: rules_known, fixed_size, maximizable, hinted_width and hinted_height. The Motif hint is rewritten only when the rules change. The normal hints are rewritten when the rules change, or when a fixed window's size differs from the hinted one. On the first show in MapFirstTime everything is sent unconditionally, and the Motif write moves out of SetIdentity into this path. Style changes arrive through WindowChanged as well, so a window that gains or loses WS_THICKFRAME gets new hints.

There is a second edge on the other side. The manager, or another client, may still configure a fixed window to a different size. The configure handler should then take the new position but ask for the window's own size again. Refusing forever could fight a manager that insists, so TXTop records the last refused size, and a repeat of the same foreign size is accepted instead of resisted. That logic sits in the configure handling in another file, alongside the new TXTop fields.

Windows that are not managed, such as override-redirect popups, should get none of this. MoveTop guards on managed and mapped, and MapFirstTime only follows the rules inside its managed branch. A window that is managed but not yet mapped has its hints sent at first show, so skipping them in MoveTop before then is fine.

Tests should create forms with a single border, a dialog style, a tool-window style, and a sizing border with a maximize box. For each, they should read WM_NORMAL_HINTS and check that min and max equal the size only for the fixed ones. They should read the functions word of _MOTIF_WM_HINTS for resize and maximize, and check openbox's _NET_WM_ALLOWED_ACTIONS. A program-driven resize of a fixed window should land, with its hints following. The existing managed-form test needs WS_THICKFRAME added, since it expects the manager to be able to resize the form.